The skinned open/save and select-directory dialogs always show their built-in Chinese texts. A skin can carry a resource string table that translates the interface, but these dialogs ignore it. That covers button captions, toolbar hints, view-menu entries, labels and the default name for a new folder. When a skin supplies an entry, the dialogs should show it. Any text the table lacks should keep its built-in wording. Without a string table, everything should look exactly as it does today. This lets localized skins translate the file dialogs like the rest of the interface.

Right now TlqOpenDlgForm hard-codes every string with QStringLiteral. That includes the "查找: " label, the back/up/new-folder/view-menu hints, the four view-menu names and the "文件名:" label. NewFolderName also fixes its base as "新建文件夹" internally. TlqSelDirDlgForm hard-codes "确定" and "取消" the same way. The skin data already accepts a resource string set through SetResourceStrData, with entries like "MSG_BTN_SAVE=Save". Nothing in the dialogs consults it.

I'll route each text through one lookup. It takes a key and the built-in string, and returns the skin's value when present, otherwise the built-in one. A shared helper in a dialog_texts header can serve both forms, with a small private Text(key, builtIn) member on TlqOpenDlgForm wrapping it for brevity. Going per-key with a fallback keeps skins with partial tables, or none at all, working unchanged. Swapping the whole set only when a table exists would not. NewFolderName should take the base as a parameter that defaults to the old literal, so existing callers are untouched. The form then passes the looked-up MSG_NEWFOLDER value, and the "(n)" suffix from the second folder onward still applies to the translated base. The confirm and cancel captions need the same treatment, keyed MSG_BTN_SAVE and the like.

The test should install a table with only a few keys. It checks that the Save button reads "Save" and that Cancel, having no entry, stays "取消". It checks that the third view-menu item reads "List". Two consecutive new folders should be "New folder" and "New folder(2)". After clearing the table with nullptr, a fresh form must show "保存(&S)" again, proving nothing from the earlier table lingers.